The settings header exports a global string for the prefix that adapter identifiers carry in the adapter lists but not in the saved file. Nothing outside the settings code should need it: adding and stripping that prefix is an internal detail of reading and writing the file. Keeping it in the header widens the public surface for no reason and makes the tests lean on the same constant they should be checking. I want the prefix private to the settings code. The tests should state the exact prefix they expect on their own, so a change to it gets noticed.

Right now the settings header declares `extern const QString AdapterIdPrefix`, defined at namespace scope in the settings source as "\\Decive\\NPF_". `ReadSettings` puts it in front of the stored `Nic_AdapterID` and `WIFI_AdapterID` values, and `withoutPrefix` strips it back off. The settings test uses the same global everywhere it builds adapter identifiers: in `fullLink`, in the fixture's `WiredAdapters` and `WirelessAdapters`, and in the expectations of `MediumAndAdapterChoice`. Because the test reads the prefix from the code it is testing, it would still pass if the prefix string changed by mistake. A wrong value would simply show up on both sides.

I'm moving the definition into the source's anonymous namespace as `kAdapterIdPrefix`, with the comment that used to sit in the header, and deleting the extern declaration from the header. `withoutPrefix` and the two assignments in `ReadSettings` switch to the new name. I considered keeping the extern and having the test call a helper instead. That would still expose the detail, though, and the test would still learn the value from the code. Giving the test its own file-local copy is the smaller move, and it makes the test an independent statement of the on-disk contract.

In the test I'm adding `kNpfPrefix` next to `kTrickyText` in its anonymous namespace. It is the exact same literal, "\\Decive\\NPF_", including the odd spelling, which I copy as is and don't correct. It has to match byte for byte or every adapter lookup in the fixture misses. Every place that used `AdapterIdPrefix` in this file now uses `kNpfPrefix`: the eth0/eth1/wlan0 adapter lists, the two AdapterIDs in `fullLink`, and the eth1 and "gone" expectations. The "gone" case matters. The wireless medium isn't in use, so the stored id has to come back with the prefix even when no listed adapter matches it. The expectation now pins that independently.

Any other file that names `AdapterIdPrefix` will stop compiling once the declaration goes. I still need to check the rest of the project for users and give them the data through the settings API instead of the raw prefix. As for the tests, what they should pin is unchanged: ids come back with the prefix added and go out with it removed. The only difference is that the expected prefix is now written out in the test itself.